When I save settings from the config dialog and type a file name with no extension, such as "backup", the file is written under exactly that name. The Windows file dialog normally adds the extension itself. The saved file should end in .json, so that its name shows that it holds JSON settings.

Right now OnSaveSettings runs TakeValues. It then asks view.ChooseSettingsFile(true, {}) for a path, returns if the path is empty, sets fileChosen, and passes the path unchanged to SaveSettingsFile. A name typed without an extension therefore produces a file with no extension. Since path is a const string today, it has to become mutable. I check std::filesystem::path(path).extension() and append ".json" only when that is empty, which needs the filesystem include. I would rather not make the view or the dialog filter responsible for this, because the test view hands back whatever string it was given. Putting the fix in this function covers both the test view and the real one. A name that already has any extension, .json or something else, stays as it is, so I don't override a deliberate choice. A bare dot-file like ".settings" has an empty extension under std::filesystem, so it would become ".settings.json". That seems fine to me.

The append happens after the empty-path check and after fileChosen is set. A cancelled dialog still does nothing. The test should set the chosen file to Dev() + "/backup", save, and then confirm that backup.json holds the saved values after the next start.